Several test files build the same export settings by hand, each setting a different subset of the bundled mesh, detail and particle maps. They also keep their own copies of a sorted folder listing, and silence stroke builds with raw gtest stdout capture. The duplication drifts and obscures intent. Tests should share one helper for default map settings, one sorted folder listing and one quiet-output helper.

This shared test-support file has a `Paint` helper. It commits a stroke between `testing::internal::CaptureStdout()` and `GetCapturedStdout()` only to keep the build's console chatter out of the output. That internal gtest API is awkward to repeat, and a `Quietly` wrapper from the console support header says the same thing in one call. So `Paint` should use it. The export tests build `ExportSettings` by hand. One sets only `meshMap`, and another sets `meshMap` and `particleMap`. So what counts as "the usual maps" varies from test to test, and `detailMap` is never set at all. I'll add `ExportSettingsWithDefaultMaps`, which fills all three bundled textures (Bump, papier1, Brush) in one place.

The export painting test also has a local `Listing` that walks a directory and sorts the names. I'll move that here as `FolderListing`, which needs `<filesystem>` and `<algorithm>`. Then the local copy and its `<filesystem>` include can go. The header that declares these helpers also needs the new declarations. The failure test builds its settings through a lambda that starts from the defaults. Adding `detailMap` there could change which case fails or what message it gives, so the expected messages and the "only older.glb remains" listing still need checking. The same goes for the OBJ-rollback test: whatever companion files a detail map produces must also be taken back, leaving just `art.obj`.